The main window is tangled up with everything else. TMainForm inherits the labyrinth state, draws and animates the labyrinth itself, holds the shared pictures, and publishes itself through a global MainForm pointer that other code reaches for. The helper windows are globals too. Because of this, a test has to build the main window, yes/no dialog, message dialog and maze window by hand and then clear each global again. The main window should only be the window. The labyrinth, the game state and the shared pictures should live elsewhere, handed to it when it is made, so that windows can be set up and torn down cleanly.

Today TMainForm derives from both QWidget and LabyrinthState. That makes the grid, the player and the doors members of the window. The window also owns LabyrinthPicture, RiddlePicture, MessagePicture, DragSaveArea and RoomBackground, and a Busy flag. It declares ShiftLine, DrawTile, DrawPlayer, FormPaint, boxMouseDown, EnterDoor, Walk, VisitRoom and CheckRestored. Its box is a bare PaintBox whose OnPaint and OnMouseDown lambdas call back into the form. The constructor stores this in the extern MainForm, and the free function PlaceWonPieces sits beside it. Anything that wants the labyrinth or the pictures goes through that global, which is why the tests juggle globals.

I'm moving the drawing, shifting, walking and doors into a LabyrinthBox widget. It is built from a Stage and uses its shared pictures and game. The form then keeps only a LabyrinthBox* box. The box needs a way to ask the window to close, so it gets an AskToClose callback that the form sets to close(). The constructor takes a GameWindows& and a CuePlayer&, and stores references to the windows, their stage and game, and the cues. FormCreate then writes ProgramDir and Language into game_ and loads the shared pictures into stage_.pictures instead of members. I could have kept the global and only moved members around, but then tests would still depend on a process-wide pointer. Passing references in makes GameWindows the one owner.

Loading a saved game currently mutates inherited state in place. I'll give the form a private PlaySavedGame(const SavedGame&) that takes over the saved labyrinth and doors and gives the pieces fresh places. That probably absorbs what PlaceWonPieces did; its other callers still need a look. A private Repaint is needed because painting now belongs to the box. The includes change too: SavedGame and IniFile now come from state/, and CuePlayer from platform/. The box reads the pictures through its stage only when it paints, so it can be built in the constructor before FormCreate has loaded them.

Tests should build a GameWindows from the rig's clock, dice and cues, call MakeAll, and take MainForm from it. Teardown should be just dropping that object. The tests should check that start-up still fails cleanly when a shared picture is missing. They should also check that loading a saved game restores its grid and doors.